The label that names the catalogue profile on show sits at the foot of the white picture panel. There it reads as a caption of the drawing. It is really a statement about the values in the catalogue rows above. Long profile names also run past the space they have and get cut off with no way to read them. The name should sit next to the rows it describes, in a smaller size. A long name should visibly shorten, and hovering should always give the full name, plus the note about computed values where that applies.

Today buildCatalogueControls looks up a QFrame named "pn" + prefix + "Picture" and parents the new label to it, falling back to the sheet. The label uses an 11-pixel font, a fixed geometry of (6, 370, 380, 16), and raise() so it draws on top of the picture. updateCatalogueLabel sets the raw profile title as text. The tooltip appears only for computed rows and holds just the Russian explanation. So a long title is silently truncated, and for ordinary rows there is no tooltip at all.

I want the label to sit under the separator rule that closes the catalogue rows. I look up the QLabel named "lb" + prefix + "Separator" on the sheet and parent the label to the sheet, not to the panel. Then the QFrame include is no longer needed. I place it at x 424, 13 pixels below the rule's y, with size 180×14 and a 10-pixel font. The position depends on the rule rather than a hard-coded offset, so it follows the layout. If the rule isn't found I fall back to y 76. That fallback is a guess and only keeps the label visible. raise() goes because nothing overlaps it any more, but x 424 still needs a check against the actual sheet layout on each page.

With only 180 pixels of width, I elide the title on the right using the label's own font metrics and width. Because of that, the tooltip must carry the full title. It becomes the title alone, or the title followed by the computed-values sentence. When there is no row, the title is empty and so is the tooltip. A test should check that a long title is elided in the text but complete in the tooltip, and that the label ends up below the separator on each kind of page.